When the version window is asked for several times in a row (through the emblem or the menu, closing it in between), it sometimes opens under the program's stay-on-top windows instead of in front of them. Also, once the user has clicked into another window and then comes back to a window they asked for, it stays behind the stay-on-top windows. A requested window should come above the stay-on-top windows every time it is asked for, and again whenever the user returns to it. It should drop back behind them while another window is active.

At present ShowInFront puts an activating window that does not stay on top by itself into the stay-on-top layer and attaches an InFrontUntilLeft filter. On the first WindowDeactivate or Hide, that filter removes itself, clears the flag and calls deleteLater. This is a one-shot arrangement, and it fails in two ways. First, nothing brings the window forward again when the user comes back to it. Second, when the window is hidden and quickly requested again, the old request's activation and deactivation still arrive late. The new filter then takes a stale WindowDeactivate as the user leaving, and it clears the flag just after the new request set it. The window ends up under the stay-on-top windows. Reacting to single events cannot tell a stale deactivation from a real one. Only the last event reflects where the window manager left the focus.

So I want one long-lived filter per window, InFrontWhileActive, that follows the activation state. On WindowActivate, if the window is visible, it puts the window at the top of the stay-on-top layer. On WindowDeactivate or Hide, it takes the window out of that layer, if it is in it. A late deactivate followed by a late activate then settles correctly. To put the window at the top, the state has to be sent again even when the QWindow already carries the hint. A window manager forgets that state for a window that was unmapped and mapped again quickly. So I clear the hint on the native window first, then call SetStaysOnTop(window, true). A change of layer does not restack, so raise() comes after it.

ShowInFront must not stack up filters on repeated requests. I give the filter an object name and look for it as a direct child. A window that already has a filter counts as one of ours even while its flag is set, so the check becomes "guarded or not stay-on-top". A window that stays on top by itself stays untouched, and so does one shown without activating. The filter is created only if it is missing, and the flag is set only if it is not already set.

The existing test should wait until QApplication::activeWindow() is the requested window, so that the next step does not land amid the mapping. The emblem click moves into a shared ClickEmblem helper. A new test asks for the version window again and again and checks that it comes in front each time. The header comment of ShowInFront also needs to describe the new behaviour.